The message reader checks its input once, but a peer sharing the memory can rewrite those bytes afterwards. Lookups and counts should then still agree with what was checked. Keys and sizes must stay as parsed, and large binary payloads should still be read without copying.

The reader already refuses malformed input at construction, which the existing table in ReaderRefusesHostileBytesBeforeUnpacking covers. Calls like find, arraySize and bin probably still decode headers and key text from the caller's buffer on each read. If the buffer lives in shared memory and the peer rewrites it after the check, a key can stop matching, or an array count can grow beyond what was validated. I want the reader to keep what it checked: map keys, array and map counts, and each bin's offset and length are recorded when it parses. Reads then consult that record instead of the buffer.

Copying the whole message would also give consistency, but it costs a full copy of large payloads. So bins stay as views into the buffer. Their content may change underneath, but their bounds come from the checked length and stay inside it.

The test builds a small message: a map with key "a" holding a one-element array, and key "b" holding a two-byte bin. It then rewrites the key byte, the array header, and a bin byte. find still locates "a", arraySize stays 1, and the bin reads the new "Qy".